On Linux, the disk serial read from sysfs is passed on as if it were a raw device descriptor serial and decoded the same way. The kernel has already decoded it into reading order, so the reported serial can come out wrong. Callers need to know which form they got.

Today CSystemDiskDevices::QueryDescriptorSerial finds the first hardware disk. It tries "device/serial", then "serial", then the "device/vpd_pg80" page under /sys/block/<name>/, and hands back only the string. The kernel_serial header even says both forms give the raw string for descriptor-style decoding. That is wrong: the kernel has already decoded the drive's answer. So I am giving QueryDescriptorSerial a form out-parameter, and the sysfs path sets it to reading order. Every other implementation and caller of that interface then has to set or honour the form too, and I still need to check them all.

I am also moving the sysfs lookup into kernel_serial, as ReadKernelAttribute and ReadKernelDiskSerial, so it can be tested on its own with a temporary directory. The old ReadAttribute's found flag was never consulted, so an empty result for an unreadable file is enough. The removable check keeps working, because an empty string does not start with '1'. Tests should pin the order: device/serial wins over serial, vpd_pg80 is used only when both attribute files give nothing, and the result is false when nothing names a serial.